Looking up quad records by their two-letter name is slow: every code conversion scans the whole record table from the start. We want the lookup to use the database's by-name ordering when that ordering covers every record, and to fall back to the scan when it does not. It must return exactly what the scan returns: the same records, in table order, capped at the same maximum. The lookup should also work on a database passed in rather than only the global one, so callers and tests can point it at any database.

Today FindQuadsByName takes only the letters and always reads the global Grid. It walks records from index 0 up to the smaller of QuadCount and kMaxQuadRecords. Each record whose name passes NameEquals goes into MatchList, and it stops at kMaxMatches. That is linear in the table on every conversion, and the letter matching is the part that has to stay exactly as it is. The database now carries ByName and NameIndexCount, entries sorted by key with equal keys in table order. I will use that index, but only when it covers the table. If a record was appended after the index was built, the index would miss it, so in that case I keep the walk as the fallback rather than trusting a stale index.

In the indexed path I compute the name's key and bail out with no matches when the key is negative. I still need to confirm that NameKey only goes negative for letters that no record name can equal. Then I do a lower-bound binary search for the first entry with that key and take the following entries while the key matches. Keys can collide, for example names that overrun their slot, so I re-check every candidate with NameEquals. I also keep the kMaxMatches cap. Because equal keys are in table order, the first kMaxMatches results match what the walk returns. I bound-check each stored record index before touching Quads.

The function gains a GridDatabase parameter, and the header declaration must change with it. Existing single-argument calls in tests probably rely on a default of Grid. ConvertCode, the coarse-code path and LocateSubsquare pass the database through. The test should fill the table with names that repeat, are empty, overrun the slot or contain high bytes. It should record the walk's results for many letter strings, build the index, and expect identical match lists. It should also show that a record added after indexing is still found.